Several input tests check that no load request is made, but they check right after the key press, drag step or right-click. If a load is triggered asynchronously, these tests still pass. The "nothing was loaded" checks should only pass when nothing is requested after pending work has run.

Right now, in `keys()` when the value stays at `start`, at each step of the drag loop in `draggedThumbLoadsOnceOnRelease()`, and after the right-click in `rightClickOffersNoScrollMenu()`, the test asserts `rig.line.calls().empty()` straight after the input event. Any load that goes through a queued signal or a timer, which is probably how the slider path reaches the line, has not happened yet at that point. So these negative checks prove little. I want the rig to drain pending events and timers first, through a `rig.settle()` step called just before each emptiness assertion. I prefer that to adding `QTest::qWait` with a guessed delay, which is slower and still racy. The `qWait(100)` already in the right-click test only serves the menu check.

Settling inside the drag loop matters. It makes each intermediate move show that nothing loads while the thumb is held, so "loads once on release" stays a real claim. The positive branches need no change, because they already wait for calls to appear. The rig helper itself probably needs adding or checking so that it flushes both posted events and any pending timers.